Drawing the event underlay in a side window re-parses the top and bottom depth text of every event each time it redraws, and this is repeated for every window and every frame. Redraws should use each cell's number read once after the event list changes, so drawing stays quick on long event lists.

Today DrawUnderlay goes over events 1 to gEventCount. For every event it calls model::FastVal on m.gEventList(topCol, i) and on m.gEventList(bottomCol, i), turns the results into floats, and checks them against t0 and b0 to decide visibility. That means two text-to-number conversions per event on every redraw. The model now holds an eventCells index, and EventCells(m, column) returns an IndexedColumn whose Val(i) gives the number read from that cell. CoreWindow::DrawEvents already has the same loop, so I will take each column's reference once before the loop and read tops.Val(i) and bottoms.Val(i) inside it. I am not doing any caching inside the window, because the index belongs to the model and is meant to be rebuilt after changes.

The visibility test, including its strict comparisons, stays as it is. So do the type lookup through gEventList(5, i) and the float casts. An out-of-range column still gives run-time error 9, now raised through EventCells. A test should check that Val matches what FastVal returns for ordinary, empty and "9999" cells. It should also check that the same layers come out visible after the events are edited, which probably relies on the index being refreshed.